Deleting a directory from the explorer tree freezes the whole window: the user sees an hourglass until every scene file below it is gone, which for a large recording folder can take a long time. Meanwhile nothing else can be done, and recording on the same machine is held up by the same deletion. The node should vanish from the tree at once and the files should be removed in the background. A re-listing of the parent during that time must not bring the half-deleted directory back. A camera's scenes node should still remain over an empty directory afterwards.

Today DeletePathNode takes a THourGlassScope and calls DeleteSceneTree(SceneDirOf(node), path) synchronously on the GUI thread. Then, if the object is Deletable, it deletes the node. Otherwise it recreates the directory with QDir().mkdir, collapses the node and clears its unread names. The explorer blocks for the full time the filesystem work takes. The scene frame is being moved onto a background scene deleter for its disk-space guard and retention rules, and the explorer should use the same mechanism rather than its own thread.

I give TExplorerFrame a shared TSceneDeleter, created in the constructor. DeletePathNode hands the path and a job to it. The job captures sceneDir, path and whether to keep the directory by value, because the node may be gone by the time it runs. It calls DeleteSceneTree with the TDeletionControl, so failures get noted and a stop can cut it short. It recreates the directory only if keepDirectory holds and the control was not stopped. A stopped deletion should not resurrect anything. The node work stays on the GUI thread right away: delete it when deletable, otherwise collapse it and clear UnreadNames. The hourglass goes.

The subtle case is ListDirectory. If the parent is re-read while the worker is still removing files, the directory still exists on disk and would reappear as a node. So ListDirectory skips any fullPath for which FSceneDeleter->Deleting reports true, alongside the symlink check. Whether Deleting matches by exact path or by prefix needs a look in the deleter. A test should pin down three things. The node disappears immediately. A relisting during deletion omits the path. A non-deletable camera scenes node ends over an existing, empty directory once the job finishes.